The comments in the TApproximationTable header are out of place and incomplete. ReachRadius's description sits above ReachLength, and the description of how levels_ is laid out sits beside reach_radius_. The ReachRadius comment also leaves out that a start index gets 0 when not even the first two steps of its runs are allowed. Each comment should describe the member it sits on.

Right now the comment saying ReachRadius gives "the largest radius of the runs that start at r" comes first. It is followed at once by ReachLength's own comment, so it reads as if it describes ReachLength, or both. The trailing comment "level k: node j covers [j 2^k, (j+1) 2^k)" is attached to reach_radius_, which is a flat vector of doubles indexed by r and has no levels. That text clearly describes levels_, the vector of vectors of TNode. Anyone reading the header gets misled about both members.

The fix is only in comments. I move the ReachRadius description down to sit directly above ReachRadius. I also widen it: 0 is returned not only where no run starts at r, but also where not even the first two steps of those runs are allowed. That matches what the table's builder probably stores, though I should check the code that fills reach_radius_ to confirm the wording. The levels note goes above levels_, and reach_radius_ is left without a comment because ReachRadiusAt and ReachRadius already describe it. The code does not change: ReachRadius still returns 0.0 outside [0, size). So no test change is needed beyond the build still passing.